When the tool types a value into an edit field, it first empties the field and then types the value one character at a time. A real user selects the old text and types over it. Because of this, a field's change rule sees an empty field along the way, which a user never causes, and its reaction can differ from the user's case. The tool should enter values the way a user does, so that what it reports or refuses matches what would happen at the keyboard.

Today typeInto checks for read-only and for control characters. It then calls edit.userEdit with an empty string and feeds each character through edit.userType. That empty edit is the problem. Any change rule on the field runs against an empty text that a user selecting the whole text and typing over it would never produce. Some rules probably reset or reject at that point, so the tool's verdict can diverge from real use.

I want the first character to replace the whole text in one change. That character still has to go through the key filter while the old text is present. So I run edit.filterKey through the form's dispatch, as the key event would arrive, and see what it lets through. If it swallows the key, the character is not taken. If it passes a printable code from 0x20 to 0xFF, I apply it with a single userEdit of that one character. A passed code outside that range is taken but leaves the text as it is. The remaining characters go through userType as before. An empty value still needs clearing, so I keep the empty userEdit for that case alone.

One edge needs care. The "longer than the field's maximum" refusal fires when a taken key leaves the text unchanged and the field is already at maxLength. For the first character that is wrong. Typing over a full field with the same character it held, or an accepted code that changes nothing, would wrongly read as overflow. I exempt the typed-over step with a flag. Tests should pin a field whose change rule objects to empty text, a full maxLength field overwritten by a single character, and a key filter that swallows the first character.